When a character file does not exist yet, it is created empty and only then written. A node reading it in between sees an empty file, which the game reads as player 0. A new file should appear only with all of its bytes.

Today RewriteInPlace opens the path exclusively with FileOpen, passing a flag that probably lets it create a missing file. For an existing file, overwriting in place is fine, because the file is never empty. For a missing one, though, there is a window where the file exists with zero bytes. The file layer needs a way to make a file whole: write the bytes under a temporary name beside it (path plus ".new" plus the process id), then put it under the real name in a way that refuses a name that already exists. On POSIX, link does this where rename would replace; on filesystems without hard links, rename is the fallback. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING does it. The temporary name must not survive on any path.

I declare FileCreateWhole here beside FileOpenLockedAs and FileCreateEmpty, plus FileErrorIsAlreadyThere, so callers can tell "someone made it first" from a real failure without knowing EEXIST from ERROR_FILE_EXISTS. RewriteInPlace then tries the whole-file creation when the path is missing. If another node created the file in the meantime, it falls back to the in-place rewrite, and the exclusive open no longer needs to create. Tests should pin down four things. A missing path ends up with exactly the given bytes. An existing path returns false, and FileErrorIsAlreadyThere is true for the error. The existing file is left as it was. No temporary file is left behind.